The map cycle hands back whatever word follows the current map, with only its folder stripped and its case lowered. An entry written without ".world", with another extension, or for a map that isn't installed therefore becomes the next map, and changing to it then fails. The next map should be named exactly as the "map" command takes it, and entries that can't be loaded should be skipped so the cycle keeps running. When the caller asks for complaints, each skipped entry should be reported without flooding the console. A cycle with no usable map should say so once and keep the current map.

Today SG_GetNextMap strips the folder from the current map into result and loads the sg_mapCycle file. If the file is missing, it prints "Could not find" when complain is set. Otherwise it parses the file token by token, stripping each token's path and lowering its case. It remembers the first word and returns the word after the one equal to the current name. If the current map is last in the cycle, or not in it, it falls back to the first word. Nothing checks that a word has the ".world" extension or that the file exists, so "planet", "cycle.txt" or a deleted map goes straight through as the next map.

The rules for what counts as a map already live in SG_Map_f: add ".world" when there is no extension, refuse other extensions or a name that won't fit, then look for the file as named, under game/c_maps/, then under maps/. I don't want a second copy of those rules in the cycle code that could drift. So I'm pulling them out of SG_Map_f into SG_MapFileName, which returns a three-way result, and SG_FindMapFile, both declared in the header. SG_Map_f keeps its own error messages by switching on the result. The cycle code then gives a reason for each rejected entry: "name too long", "not a .world file" or "no such map".

Finding the current map's place and choosing the next map are separate jobs. To locate the current entry I only normalise the name (strip the folder, lower the case, add the extension) and don't require the file to exist. The current map should still match its entry even if that entry was written bare. The comparison is against result exactly as before, so it stays case-sensitive on the current name. From the cursor just after that entry, I walk to the end of the file, then from the top up to and including the current entry. Including the current entry means a cycle whose only loadable map is the current one repeats it. If the current map isn't in the cycle at all, the walk starts at the top and takes a single pass.

Reporting needs care. Complaints should name up to CYCLE_WARNINGS skipped entries and then give one count of the rest. When nothing is usable, though, there should be a single line: "names no map that can be found: X starts again". I can't know which case applies until the walk ends. So I walk quietly first, and only when it succeeds with skips and complain is set do I walk again with printing on. That costs a second parse of a small file, which is cheap. On failure result is never written, so it stays the stripped current name. An empty file sets no "any" flag and stays silent. Long tokens are caught before copying, and printed tokens are capped at 64 characters.

The existing nextmap vote test uses "alpha.world beta.world" with no files behind them, so beta.world now needs a fake file under game/c_maps/ or the vote would name alpha again.

The cycle test should pin each case twice: once with complain off, printing nothing, and once with it on, matching the exact lines. The cases are bare names gaining ".world", wrapping from the last entry, a current map outside the cycle starting over, a missing entry and a non-.world file each named with its reason, folder and case normalisation, a cycle with nothing usable repeating the current map with the one message, ten bad entries giving eight named plus "2 more entries skipped", an empty file, and a missing file.